Quitter is meant to close the main menu, but the slideshow screen's "Diaporama" submenu and its "Zoom" entry are appended after it. They should sit above "Quitter", grouped with the other screens' entries, with "Diaporama" followed by "Zoom".

Right now `preparerMenu` adds the "Diaporama" submenu to the end of the main menu with `addMenu`. It then appends "ZoomMenu2" with the local `entree` helper, which calls `addAction`. Both end up after whatever the window has already put there, including the closing "Quitter". That is the wrong order. I don't want to hard-code a search for the "Quitter" action here. The window already offers `fenetre_.ajouterEntreeMenu`, which probably places entries above "Quitter" with the other screens' entries; I still need to confirm that in its implementation. I'll add Zoom through it and keep the returned action as the anchor. Then I'll build the "Diaporama" submenu myself as a `QMenu` parented to `menu` and place it with `insertMenu(zoom, …)`, so it sits just before Zoom in the same block.

The early return when `Menu` is null stays as it is. The object names `MenuDiaporama` and `ZoomMenu2` must not change, because lookups probably depend on them. The Zoom callback still calls `affichage_->ZoomMenu2_Click()`. A test should check the menu's action order: the Diaporama submenu action, then Zoom, and "Quitter" last. It should also check that both objects can still be found by name.